Extracting LZMA-packed files never checks the decoded bytes against the CRC-32 the packer stores in each node, so damaged data can be written out as if it were intact. Both single files and parts of a solid stream should be verified. A mismatch should be reported as its own decode failure, and in a solid archive it should be reported against the file it actually hits.

At present `LzmaDecoder::Next` takes a `ByteSink*` and treats null as "decode and drop". `SolidStream::Decode` relies on that to skip the parts before the requested one, passing `nullptr`. Nothing sums what comes out, so a corrupted stream that still decodes to the right length passes. I want every decoded byte to go through a sink that also computes the CRC-32. The simplest way is a wrapping sink, compared against the node's `check` once each part is done. That wrapper needs a real sink underneath it, so the null case has to go. I make `Next` take `ByteSink&` and drop the `sink &&` test. Skipped parts then go into a sink that accepts and discards their bytes, wrapped for checksumming like any other part, so damage in an earlier part is reported at that part's index rather than at the requested one.

`Decode` now passes `sink` directly. The header comment loses its "without a sink" sentence. Tests should cover a flipped byte that keeps the length valid, expecting the new wrong-check status both for a single LZMA node and for an earlier part of a solid stream.